The highscore colour tests disagree about repeated scores. One test expects only a single highlighted row per entered score when the table holds duplicates. The neighbouring test for zero scores expects every matching row to be coloured. The suite should describe one consistent rule.

The test ATableWithoutZerosShowsOneRowPerEnteredScore feeds Colours a table in which 700 and 400 each appear twice, with entered scores 700 and 400. It asserts that exactly two rows are non-GREY: index 2 RED and index 6 GREEN. The test just before it, AShownScoreOfZeroFollowsTheSameRule, expects a long run of RED entries and adjacent BLUE entries. So that case colours several matching rows, not one per entered score. The two tests encode opposite rules for duplicates, and the zero test's name says zeros follow "the same rule" as everything else. Both cannot hold for one consistent Colours.

I keep the rule that every matching row is highlighted and drop the one-row-per-score test rather than special-casing non-zero duplicates in the code. I still need to confirm that Colours really behaves this way for non-zero duplicates. If the suite lacks a case for that, a test should pin it down, for example by showing both 700 rows coloured.